Test fixtures that restore the simulated card between runs each take their own snapshot of the card: digitiser and transmitter registers, laser settings and serial, monitor data (EDID) and card memory. They keep it in an unnamed six-slot array indexed by number, and the same capture-and-restore code is copied into each fixture. A slot mixed up or a new part of the card missed in one copy would go unnoticed. The restore should be named, in one shared place, and reused by these fixtures.

Today this fixture's SetUp copies six QByteArrays out of the simulator into a std::array<QByteArray, 6>, and the per-run reset writes them back by position: card[0] to digitiserRegisters, card[1] to transmitterRegisters, and on up to card[5] for cardMemory. Another fixture has the same two blocks word for word. Nothing ties an index to its meaning except the order of the lines, so a slip in one copy puts the wrong bytes back without any error. I'll add a small struct in the shared card test helpers, with one named field per part of the card, a static of(sim) that takes the snapshot and a const putBack(sim) that restores it. Both fixtures then use that and drop the array. A plain struct is enough. It keeps aggregate initialisation in of(). Moving only the restore into a free function would still leave the positional array in the fixtures.

Here I include card_test_helpers.h and drop <array>, since nothing else in the file seems to need it. The order of the reset stays the same: putBack still runs after settle, resetState and dialogs::clear, and before firmwareMajor and the mode are set. No new test is needed. The existing fixtures passing unchanged is the check, and a test whose run writes to the card and then expects the next run to see it as it came would pin it down. The same sweep also replaces the copied test-name lambdas with a shared name generator, which is separate from this file.